In the track-duration dialog, pressing Enter in the time field can open the file dialog when it should apply the new duration. After Apply succeeds, nothing changes on screen, so the user cannot tell what the file actually holds now. Enter in the time field should apply the duration. After a successful write, the dialog should show the value that was stored in the file under that track's name.

Button1 comes before Button2, and neither has its default set. In a QDialog an autoDefault push button can take the Enter key, so pressing Enter in MaskEdit1 can fire the button that opens the file dialog. I'll turn off autoDefault on Button1 and make Button2 the default. That way Enter always means Apply. The other option, catching returnPressed on the line edit, would leave Button1 free to grab Enter from other widgets.

Button2Click currently calls WriteDuration and reports an error if the write fails, but does nothing when it succeeds. After a good write I'll call ReadDuration at the same position and put the formatted result back into MaskEdit1. Memo1 gets the track's list text, then DurationWrittenText of that value. The value read back can differ from what was typed if the file stores it with less precision, so I show what was read back. A failed write or a failed read-back still shows an error and returns early. A test should check that Enter triggers Apply and not Button1, and that after Apply the field and the memo show the value read back.